The progress window saves or prints only one report at a time. A teacher who wants every player's report plus the class report has to pick each one and save it by hand, even though the command line can already write them all. The window should offer the same bulk save into one folder. Separately, reading everyone's answers should wait until the window has actually been shown.

Today the window has a Save Report button, a Print button and a Forget player button. The constructor, after reload(), queues readEveryone with a zero-delay single-shot timer. That means the heavy read of every player's history can start before the window has ever been painted, so the first player may not be on screen while it runs. I move that trigger into a paintEvent override. An everyoneAsked flag makes sure it fires only once, on the first paint, and it still defers through a zero timer so the paint itself finishes first. Hooking a show event was the alternative, but paint is what guarantees the first player is actually drawn.

For saving everything, I add a saveAllReportsAsked slot with a Save All button. Its tooltip says it writes each report as its own PDF in one folder, mirroring `quintarlow --report --all`. The button joins the others in reload()'s enable loop, so it is disabled when the record fails to read or has no players. A test should check that the folder ends up holding one file per player plus the class file, and that readEveryone runs only once even across many repaints.